Rendering text, especially screens full of box-drawing borders, costs more than it should. For every code point, the grapheme reader consults the locale width table once to spot unassigned characters and then again through char_width. Border characters, which fill most cells in framed layouts, go through the full lookup each time. I want each code point measured once, with border characters handled cheaply. Visible behaviour must not change: widths, replacement of unassigned characters, and how combining marks attach all stay exactly as they are.

Today char_width classifies a code point itself. Controls and C1 return -1, printable ASCII returns 1, format characters return -1, and everything else goes to locale_wcwidth, where a negative result is treated as 1 and anything else is capped at 2. GraphemeReader::next first repeats part of that logic on its own. For c >= 0xA0 it checks is_format_char and then locale_wcwidth to decide whether to swap in kReplacement, and only after that does it call char_width, which runs the same checks and the same lookup again. So every non-ASCII base character costs two table lookups. The combining-mark loop calls char_width on each candidate at or above U+0300, so those get the full path as well.

The cause is that char_width collapses "unassigned" into 1, so a caller that needs to tell the two apart has to look again. I plan to move the classification into one internal helper. It returns a column count, a not-drawn marker for controls and format characters, or a separate unassigned marker. char_width keeps its public contract by mapping unassigned to 1. The reader calls the helper once: on unassigned it substitutes kReplacement with width 1, and in the mark loop it breaks on positive widths or unassigned, which matches the old behaviour where char_width gave unassigned a width of 1 and so ended the cluster. I'm also adding a range check for U+2500–U+257F that returns 1 before the lookup. This relies on those being single-column in any locale we support, which is worth confirming against locale_wcwidth.

Tests should pin down that char_width is unchanged for a control, C1, ASCII, a format character, a wide character, an unassigned code point and a box-drawing character. The reader should turn an unassigned code point into the replacement character. An unassigned code point following a base must start its own grapheme rather than being absorbed as a mark.